The way a command byte is built for a given head is written out separately in several transfer and settings paths. One of them adds a bare 0x10 to the head number instead of naming the read-memory code. Every place should build head commands the same way from one shared definition. That way the codes and the arithmetic cannot drift apart between callers.

Today this file has its own HeadCommand, which adds the head number to a code byte and casts the sum to uint8_t. ReadMemoryBlock uses it with kReadMemory. Another file calls HeadCommand with kReadMemory, kWriteMemory and kFinishSettingsWrite. SettingsReadCommand skips the helper and writes static_cast<uint8_t>(0x10 + head), which probably equals the read-memory code but says so nowhere. I am moving the helper and the command codes into the link namespace, next to MakeCommand. Link is the layer that already owns how frames are built, so every caller can use link::HeadCommand with link::kReadMemory and the others.

The arithmetic must stay exactly code + head, truncated to a byte. Otherwise the frames would change. The local kReadMemory, kWriteMemory and kFinishSettingsWrite definitions probably need removing wherever they live, so the names are not defined twice. A test should check that link::HeadCommand(link::kReadMemory, head) gives the same byte that 0x10 + head gave for each valid head. It should also pin the write and finish codes to their old values.